Drawing a large map whole into a picture (for example, an export) is slow because it happens in a single pass on one thread. It should use the machine's cores so big maps render faster. The resulting picture must match the single-pass output pixel for pixel.

Today Map::Draw builds one TMapCanvas on the painter. It fills the rect white, stretches the background, then walks every way and node in order. The pen, brush and font carry over from item to item, and later labels depend on that state, so I can't simply hand a separate subset of items to each thread. Instead I'll split the picture into horizontal bands. Each band walks all items in the same order, so the carried-over state matches a single pass, but only draws items that may reach its rows. For that I want a private DrawItems(canvas, rect, area) that takes the layout rect and the area to cull against. I also want a public DrawBands count, where 0 means choose automatically from the item count and the cores. TMapCanvas then needs an origin offset so each band's pixels land where the whole picture puts them.

Banding only works when the painter draws directly onto a 32-bit QImage with no transform, clip, opacity or blending of its own, and when the rect spans every row of it. Anything else, such as printing under a transform, a map laid out in only part of the image, a small map or too few rows per band, falls back to a single pass. The tests should check that 1, 2, 3, 5 and 8 bands give identical images on a crowded map. They should also check that a partial-height rect matches one pass and that drawing under a transform gives the same pixels.